Two UI test files each carry their own helper for posting a keystroke to a window. One handles Alt as a system key and the other does not, and they are drifting apart. Tests should share one helper for posting keys, Alt-capable, so keyboard input stays consistent across suites.

In the menu test file, postKey posts a key press and release with the scan code in bits 16 and up. With alt set, it sends WM_SYSKEYDOWN/WM_SYSKEYUP with bit 29 set. The drop-down test file has a near copy that only posts WM_KEYDOWN/WM_KEYUP without any Alt option. Two copies invite divergence, and a drop-down test needing Alt would have to duplicate the code again. The shared test-support module already holds pumpUntil and registerWindowClass, so postKey belongs there, declared with alt defaulting to false.

I prefer moving it into testsupport and pulling it in with a using-declaration over a header-only inline copy. Existing call sites keep their unqualified postKey calls unchanged. With the default, drop-down calls that pass two arguments still produce plain WM_KEYDOWN/WM_KEYUP with the same lParam bits as before. Any other file with its own postKey probably needs the same look. Tests should pin down that Alt keys still arrive as system keys with bit 29 set.